Stereo input whose two sides are identical, or identical but inverted, should come out of the AC-3 encoder almost unchanged even at a modest bit rate such as 96 kbps. Today nothing checks this case. I want the encoder to code such material efficiently, as sum and difference where one of the two is silent. Each decoded channel should stay close to its source and keep its own sign.

The test suite already has helpers for this: it builds sources with makeSource and mixedSines, encodes with encode, decodes with decodeAc3, and measures per-channel SNR with snrDb. It checks bandwidth and SNR per material, but nothing checks what happens when left and right are correlated. That is the case where AC-3 rematrixing pays off. Coding L+R and L−R lets one of them be silent, so almost all the bits go to the other. An encoder that skips rematrixing, or applies it with the sign wrong, wastes bits or flips one channel's polarity. Either fault would show up here.

I am adding a data-driven test with a rightGain of 1.0 for equal sides and −1.0 for opposite sides. The right channel is the same mixedSines signal scaled by that gain. I encode at 96k, decode, and require at least 40 dB SNR on each channel over the whole file. Opposite sides matter because a sign mistake in the rebuild would still pass a test with equal sides only. The encoder's rematrixing decision probably still needs a look.